Short Big5 texts are misdetected as GBK. A two- or four-character string such as 頭髮, 檔案, 頭髮很長 or 請稍候。 saved in Big5 comes out as GBK, because the Big5-versus-GBK decision rests on ICU's charset detector, which gives short inputs poor confidence. The detector should choose Big5 when the text clearly reads as more plausible Chinese in Big5 than in GBK. It should still favour GBK, the system code page, when the two readings are close. Short GBK text, including Traditional characters written in GBK, must keep coming out as GBK.

The current code handles input that is not UTF-8 in two steps. It buffers the first 8000 bytes (kDetectorWindow) into head and hands them to ICU's ucsdet via DetectorPrefersBig5. That function compares the best Big5 confidence against the best GB18030 confidence. Only when Big5 wins does the code start a Big5Check, feed it head and the rest, and later require that Big5Check stay valid. If the window never fills, Result runs the ICU detector on whatever head holds. On short inputs ICU's confidences are unreliable and it leans toward GB18030, so short Big5 phrases come out as GBK. The detector also has its own failure path: U_INVALID_CHAR_FOUND has to be swallowed, and any other failure throws a runtime_error.

I want to replace the ICU verdict with a direct comparison of how plausible the text is under each reading. Another part of the engine now offers ReadingCosts. It walks the non-ASCII bytes, pairs each lead byte in 81..FE with its trail, and decodes each pair with strict windows-936-2000 and windows-950-2000 converters. It sums CharacterCost for each reading, and an undecodable pair costs kUnseenCost. It stops after kScored (2048) characters, and Full() reports when that point is reached. Comparing the two totals is a language-model judgement made on the actual characters, which is what short inputs need. I considered tuning ICU, for example by requiring a smaller confidence gap, but ICU's scores on a handful of bytes give no sound basis for any threshold. The same measure also works on inputs longer than 8000 bytes.

GBK is the system code page, so close calls should go to GBK. I'll require the GBK cost to exceed the Big5 cost plus kGbkMargin = 32 quarter bits, which is about 256 times as probable. The case this guards is 波浪 in GBK: read as Big5 it is 疏檢, which scores slightly better. With this change head only needs kHead = 3 bytes for byte-order marks. DetectorCloser, Big5Valid and the ICU include all go away. big5 becomes a plain Big5Check member instead of an optional, because it is always fed.

Feeding should not decode a huge ASCII file through the Big5 converter. So within a slice, once the UTF-8 branch is done, I'll feed big5 and costs only when the slice has a high byte or the previous slice ended on a byte ≥ 0x80. In that second case the slice's first byte may be a trail byte. ASCII following ASCII is valid Big5 and adds no score, so skipping it loses nothing. To support this I'll compute sliceHigh once, outside the UTF-8 branch. Big5 stays fed only while it is still valid. In Feed, the decision is final once UTF-8 is invalid and costs is full. A GBK answer stays GBK, and a Big5 answer holds only while big5.Valid(false) and Big5ReadsBetter() remain true. Before costs is full, Feed keeps asking for more bytes.

Result keeps the structure it has: byte-order marks first, then UTF-8, then Big5 if big5.Valid(complete) and the Big5 reading wins, otherwise GB18030 if a four-byte sequence was found, otherwise GBK. A truncated character at the end of complete input still fails Big5Check. The header comment for step 3 needs rewording so it no longer mentions the 8000-byte ICU window.

The tests should pin short Big5 phrases (頭髮, 檔案, 頭髮很長, 請稍候。) to Big5. They should pin GBK phrases, including Traditional text encoded in GBK, 简体 and 谢谢, to GBK. 波浪 should stay GBK because of the margin. The existing cut-character case, where ICU's detector used to raise the "no charset matches" status, should still return GBK.